The SubStation (.ass/.ssa) retimer shifts every Dialogue: and Comment: line wherever it sits in the file. A Comment: line under [Script Info], a stray line in [V4+ Styles] or [Fonts], or lines before any section header all get their times rewritten, even though libass does not treat them as events. Only the event lines of the [Events] section should move. That header should be recognised the way libass does: by its start, in any letter case, so "[eVENTS] ; cues" counts. A header of an unknown name, such as "[Aegisub Extradata]", should leave the current section unchanged. Lines before the first header belong to no section.

Right now retimeAss walks the lines with an inEvents flag, but that flag only decides whether a Format: line is read. A line starting with Dialogue: or Comment: is retimed whatever section it is in. The header test is also narrow. It compares the trimmed line to "[Events]" in full, ignoring case, so "[Events] ; cues" does not open the section. Any other bracketed line, including one with an unfamiliar name, sets inEvents back to false. As a result the flag is both too strict about what opens [Events] and not used at all for the lines that actually move.

The fix is to make the section decide everything. Any trimmed line starting with '[' is a header. I handle it up front and return. Outside [Events] I return before looking at Dialogue:, Comment: or Format:. I'll put the header decision in a small helper, opensEvents. It takes the header and the current state and returns true if the header starts with "[Events]", ignoring case. It returns false if the header starts with one of the sections libass knows: [Script Info], [V4 Styles], [V4+ Styles], [Fonts]. Otherwise it returns the state unchanged. Matching on the start rather than the whole line covers trailing comments. Because inEvents starts false, lines before the first header are not events.

I considered loosening the old exact compare to a prefix check and stopping there. That still resets the section on headers like [Aegisub Extradata], which Aegisub writes. It also leaves Dialogue: lines retimed in every section, which is the real problem. Checking inEvents once, before the event branch, keeps the rest of the loop unchanged. The Format: branch no longer needs its own inEvents test.

The edge cases to settle are these. A header such as "\t[eVENTS] ; cues" is caught because the check runs on the trimmed view. An unknown header right after [Script Info] leaves the section closed, so a Comment: under [Aegisub Project Garbage] stays put. An unknown header inside [Events] keeps it open, so following event lines still move. A Format: line under [Script Info] is ignored and must not change which fields later event lines use.

The tests need changing too. Many cases in LinesOfEachFormat feed bare Dialogue: or Comment: lines. Under the new rule those would not move, so the rewrite helper should detect a SubStation format and wrap the input in "[Events]\n". I'll detect it by comparing the format's rewrite function to the one behind "ass", then strip the prefix from the output before returning. That keeps the existing single-line expectations. The direct cases in ReportWholeCues and CueTakesTheDelayOfItsStart that pass bare event lines need an explicit [Events] header, in both input and expected output where the text is compared.

New cases should pin down the following. Dialogue:/Comment: lines under [Script Info], [V4+ Styles] and [Fonts] are left alone. A mixed-case, commented, indented events header opens the section in .ssa. An unknown header leaves an open [Events] open and a closed section closed. A Format: line under [Script Info] has no effect. In the cue report, lines before the first header produce no cue, and only the dialogue after [Events] is reported. I'll also note in the file's opening comment that only lines of the [Events] section are retimed.